Reading the inline parts of each record is slower than it needs to be. For every part, the reader walks past block fields and looks up the field's declared type string again. Records are parsed in bulk, so this per-part overhead matters. Inline reading should do that work once per field list instead, and its results and diagnostics must not change.

Right now parse_field_list only counts non-block fields into list.arity. That leaves read_inline doing the per-part work: it skips block fields, then calls declared_type() and passes a string to convert_plain. I want parse_field_list to record, for each non-block field in declaration order, its position and an already-resolved InlineType from decl.inline_type(). read_inline can then index straight into the list by how many parts it has filled, and stop filling once it reaches arity. I could cache only the type on each FieldDecl, but the reader would still have to skip block fields, so a compact side vector fits better.

The new vector takes up memory, so its bytes must count toward the field-list cost, next to sizeof(FieldList), before the MAX_KIVOL_FIELD_LIST_BYTES check. Tests should cover a few things. Lists where block fields sit between inline ones must still fill the right slots. Parts beyond arity must be counted but ignored. Unknown types must read as untyped. CastFailed messages must still name the declared type. Lists near the byte limit may now fail earlier.